Two things go wrong in tick files today. A stored name such as "20241399" or "99999999" counts as a day just because it is eight digits, so it can become the latest date and move the point a run resumes from. Also, the extra room set aside for each day's write seems to pile up as more days are written, and when a run fails partway, the room is never given back. Only real calendar dates should count as days. A file should hold at most about one day's spare room at any time, and the spare room should be given back on every exit, including a failure.

Right now `is_date_name` only checks for eight characters, all digits. `latest_date()` and `dates()` rely on it, so a stray name like "20241399" would sort after every real day of 2024 and set the resume point. I want it to parse year, month and day and check them against the calendar. The year must be at least 1 and the month 1 to 12. The day must be at least 1 and no more than the month's length, with the Gregorian leap rule. The test should cover the boundaries: "20000229" and "20240229" are accepted, while "19000229", "20240230", "20240100", "00000101" and "20241399" are rejected. The existing latest-date test should also get an eight-digit non-date, to show it no longer wins.

For space, `finish_day` calls `space_.reserve(bytes + bytes / 8 + kMetadataReserve)` before each day, and only `close()` gives back what was not used. If the run throws, `close()` is never called, so nothing is returned. I'll add a destructor that releases the reservation, and delete copying so two objects can't release the same room. `MinuteBarFile` gets the same destructor treatment. The reserve call will take the file handle, so the space helper works against the actual file and probably reuses an earlier reservation instead of stacking a new one on top. After `delete_old` removes the replaced day, I'll flush the file. The next day may be written into the freed space, so the on-disk file must stop pointing at it first.

I considered releasing inside `finish_day` on each failure path. A destructor covers every exit, including ones I haven't thought of, so I prefer it. `close()` stays as the explicit path.

The new test writes 28 days of 3000 identical ticks. After each day, the file may be no larger than the previous size plus 1 MiB, however many days have been written. After `close()`, the file must be smaller than it was after the last write. It then reopens the file and makes a write fail at the "move_in" step. Once that object is destroyed, the file must be within 64 KiB of its closed size, which shows the destructor gave the room back.